In a match, each turn draws a theme, but the word draw still takes any word left in the match's deck, so words from other themes of the chosen range show up during a theme's turn. A theme's turn should draw only that theme's words. The rest of the range should stay undrawn in the same deck for later turns. When a theme runs out, its words should come back without the first word repeating the one on screen.

Today drawfromdeck picks uniformly from all of deck.left. When left is empty, it refills it with the whole library. The word on screen (deck.last) is held back until the second draw, so the next round does not open with a repeat. The loader now fills a sorted deck.within with the drawn theme's IDs, or leaves it empty outside a theme turn, so the draw has to respect it. I count the entries of left that are drawable: within is empty, or binary_search finds them in within. I pick the chosen-th of those by a linear scan in the deck's order. Then I swap-remove it as before. With within empty this is exactly the old behaviour, since count equals left's size.

The subtle part is refilling. Replacing left with within, as the old assignment suggests, would throw away the other themes' undrawn words, and the deck is meant to go on across the whole range. So when no drawable word is left, I append within, or library when within is empty, to the end of left. Because none of within's words remain in left, this creates no duplicates. The held-back lookup has to search only that appended tail, and it must lower count when it removes deck.last. A test should pin three things. A themed draw never returns an ID outside within. Exhausting a theme refills it while the other themes' leftovers stay in left. The first draw after a refill differs from the last shown word when the theme has more than one word.